Strict UTF-8 decoding and lowercase-hex validation are each written out several times: the services protocol code has its own decoder and hex check, the IME has another decoder, and the services client and IME learning pipe each check hex digits by hand. They can drift apart, and a fix in one copy won't reach the others. I want the IME and services code to share one decoder and one hex check. Protocol behaviour must not change: the same text is rejected with "invalid_utf8", and signing input is still refused unless the nonce and digest are lowercase hex of the right lengths.

Right now `scalars` decodes UTF-8 by hand. ASCII leads at or below 0x7F pass straight through. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences, and any other lead fails. Continuation bytes must be 0x80–0xBF. The result is then rejected if it is overlong, a surrogate, or above 0x10FFFF. `lowerHex` checks that the size is exact and every character is in 0–9 or a–f, and `signing_bytes` uses it for the 32-character nonce and the 64-character digest. The IME's `DecodeUtf8` performs the same kind of check, so there are parallel implementations with no reason to differ.

I'm moving the IME decoder into a common module as `decode_utf8`, and `scalars` becomes a loop that fails with "invalid_utf8" whenever it returns 0. I chose that module over lifting the protocol's version because the IME decoder already has several callers. The services side already keeps protocol helpers together, so a common header both sides include is where these belong. The hex check goes into a common `is_lower_hex(text, length)`, and `signing_bytes` calls it with the same lengths. The error code stays "invalid_signing_input".

The edge case to get right is NUL. The old IME decoder returned 0 for a zero lead byte. `scalars` instead accepted 0x00 as an ordinary ASCII point. The shared decoder has to accept NUL with code point 0 so `scalars` keeps its behaviour, and it returns 0 only when `offset` is past the end or the bytes are invalid. The IME callers that rejected NUL now need to check for a zero code point themselves, and `lookupDisplay` and `is_strict_utf8` do. I still need to confirm that the elided part of the moved decoder enforces the same three-byte and four-byte lead ranges, continuation range, overlong, surrogate and upper-bound rules as the loop I'm deleting. The IME's stream check, the client's key-file check and `deviceId` generation switch to the shared hex helpers in the same move.

Tests should pin `scalars`. It should reject lone continuation bytes and the leads 0xC0, 0xC1 and 0xF5 and above. It should reject truncated sequences at the end of the text, an encoded surrogate, overlong three-byte forms, and values above 0x10FFFF. It should accept NUL and valid four-byte characters. For `signing_bytes`, tests should cover an uppercase nonce, a 31- or 33-character nonce, a non-hex digest and a 63-character digest.